Error messages across the library paste raw, untrusted text into the message as-is. This includes template characters, read names, operators and file paths. A bad character or a huge string can make the message unreadable or flood the logs. The offending value should appear in a readable, size-limited form.

In BuildContextPositions, the `invalid` lambda builds its std::invalid_argument from `std::string(1, tpl[i])`. That puts the offending template byte straight into the message. If the byte is a control character, a newline or some other non-printable value, the message and the logs that carry it become garbled. The ordinal and the position already give the exact byte value, so the quoted character only needs to be readable. It does not need to be exact.

I'm wrapping that one-character string in the shared Utility::BoundedText helper, which means including utility/BoundedText.h. I'm not writing local escaping here. The same treatment is going into other error sites for read names, operators and base complements, so the rendering should match across the library. The ordinal and position text stays as it is.

A test should feed a template with a non-printable byte and a high-bit byte. It should check that the message still reports the ordinal and position, and that the quoted part is readable.